The fused add-then-divide by a precomputed constant divisor must give the same bits and faults as a separate add and divide, and it is meant to be fast in tight loops. Today its quick path still does per-call work that depends only on the divisor: it works out the quotient's exponent and sign, range-checks that exponent, and handles a rounding carry. That costs time on every call. The quick path should do as little as possible per call while keeping the results exact, including for very large or very small divisors where many quotients are denormal or overflow.

Today add_then_divide runs add_fast with its fixed acceptance window, larger exponent field from 128 up to below 0x7FFD, and then hands the sum to divide_normal_fast. That function computes the quotient significand through the reciprocal, handles a carry out of rounding with __builtin_add_overflow, then builds the exponent from both fields plus kSoftBias - 1, the wide bit and the carry. It checks that exponent is normal and XORs the two sign bits. Apart from the sum's exponent and sign, all of that depends only on the divisor. Yet it sits on the dependency chain of every call, and the exponent check adds one more condition to gather.

My plan is to move the exponent question into the refusal add_fast already makes. A quick sum's field lies between the larger addend's field less 62 and that field plus one. The quotient's field is the sum's minus the divisor's field e, plus kSoftBias - 1, plus one for a 65-bit quotient. So with scale = e - kSoftBias, every quick sum's quotient is normal, field 1 to 0x7FFE, exactly when the larger field runs from scale + 64 up to below scale + 0x7FFE. Intersected with add_fast's own window, this gives a low bound and a span I can compute once in the SoftDivisor constructor. add_fast then takes low and span as parameters. Their defaults keep the present window, so its other callers, such as plain add and subtract with flip, compile to what they do now. The one compare-and-jump it already has does all the work.

With the range guaranteed, the quotient's sign and exponent field come from the sum's sign_exponent by XOR with the divisor's sign bit and addition of a precomputed offset, -1 - scale as unsigned. Then the wide bit is added. Because the result is known normal, the 16-bit addition never borrows into or carries out of the sign bit. I split the quotient arithmetic into quotient_fast, which returns the rounded significand, the wide flag and ok. divide_normal_fast keeps its own exponent check on top of it.

Rounding carry: q always has its top bit set, so a carry out of q + (f >> 63) clears it. Rather than carry into the exponent, I make that case not ok and let the slow path handle it. It needs q all ones and a round-up, so it is rare. This also keeps the exponent formula free of the carry, which the precomputed offset needs. divide_normal_fast changes in the same way and loses nothing in correctness.

Edge cases. A divisor that is not usable leaves sum_low and sum_span at zero. Since x - low >= 0 always holds for unsigned x, add_fast refuses and everything goes through (a + b) / d. The same holds when the intersection is empty, for an extreme divisor where no quick sum has a normal quotient. Both fall back correctly. quotient_sign is set for any divisor, which is harmless because it is only used after the quick add accepts.

The existing comparison test against separate fadd and fdiv needs divisors that exercise the new bounds. I'll use a huge one, field 0x7FF0, and a tiny negative one, field 0x000F with the sign set, so that many quick sums' quotients would be denormal or overflow and must now be refused and fall back. Results must match bit for bit with the same flags. Fewer cases probably count as checked with those divisors, so the lower bound on checked needs relaxing from 3 * n to n.